The test fixtures can build chains of folders whose folder ids are lost, but not a chain whose folder rows are gone entirely. In that chain each folder is known only through the folder ids of the files it held. Searching a copy over such a list needs coverage, so that placing those files stays linear, and so that beside versus below the copied folder counts correctly.

Today LostFolderChain describes nested folders written as folder rows with true own ids. Their folder ids are lost, either every one or only the top's, so only id prefixes link them. addLostFolderChain copies the top's row once per generated row and gives each copy a name, id and folder id. I want a rowsGone option in the struct. When it is set, each level writes no folder row. It writes a file "f" instead, with a true id whose folder id is the id the missing folder would have had. Only those ids name the folders, and only their prefixes chain them upward.

A separate struct or helper would repeat the digest walk, so I reuse the same walk and the same copy-and-update path. That means the ids table carries a mode column, 040755 for folders and 0100644 for files, and the update sets the mode too.

The test should check two placements, top "dir" against scope "dir/sub" and top "dir/sub" against scope "dir". Beside the copied folder it should count 0 rows; below it, every file should count. First rows should report folderKnown false and path "f", and a cancel should end the search at once. With n at 1250 and then 5000, the questions asked should grow at most linearly.

The shape list for the standalone target should also gain gone-below and gone-beside.